The economic index table screen has no way to fetch new index values from the Banco Central. Users have to type them in or import a file by hand. Add an "Atualizar" button on that screen that opens an update dialog pulling the new values. When the dialog closes, the list should refresh. Tests and the screenshot mode must be able to feed the dialog recorded answers instead of using the network.

Today TFrmTabIndCon offers new index, edit, edit value, print, chart and exit buttons, plus an import menu action whose file chooser can be swapped through setImportFileChooser. Nothing reaches the Banco Central. There is an update dialog, TFrmAtualizaIndices, to use. I'll add a btAtualizarIndices button labelled "A&tualizar", built next to btGrafico in buildCommands. It goes into the button row before the stretch and Sair, and is wired to a new btAtualizarIndicesClick slot. That slot follows the same pattern as btNovoIndiceClick: build the dialog on dm_, run it modally, then call RefreshList(selectedRecNo_) under guarded so the current selection survives.

Network access must not happen in tests. I'm adding a setUpdateSetup hook holding a std::function<void(QDialog&)>, in the same style as the import chooser. It is called on the dialog before runModal only when it is set. Taking a QDialog& keeps the header from having to include the update dialog's header. Callers that need the concrete dialog will probably cast inside their setup. A test should click the button with a setup that gives recorded answers. It should then check that the grid picks up the new values and that the selection is kept.